When a UTF-16 lexicon file is damaged and holds half of a surrogate pair, the whole file is read as a single bad line, so every good entry is lost. That bad line also cannot be written back as UTF-8. Reading should lose only the damaged line, report it by its number, and keep all other entries. Saving and reading again should give the same result.

In LexiconFile::parse, the bytes are decoded with QStringDecoder for the wide encodings, or with TextFile::decodeLineByLine otherwise. The text is then split with the lineEnd expression. A lone surrogate survives the wide decode. Once it is in the string, the split on "\r\n|\r|\n" matches nowhere, so the file becomes one line that fails the check. Serialising that line as UTF-8 also fails, because a lone surrogate has no UTF-8 form. A bad byte in a UTF-8 file already ends up as U+FFFD, so the simplest consistent fix is to give a lone surrogate the same treatment. I will do this right after decoding and before splitting, so the line structure comes back. Doing it in this one place also covers both decoding paths.

The scan has to skip a correctly ordered pair, meaning a high surrogate followed by a low one, and step past both code units. Any other surrogate is replaced: a low one alone, a high one at the end of the text, or a high one followed by something that is not a low surrogate. Because the replacement is one-for-one, the string length and the positions of the line ends do not change.

The test should use a small UTF-16LE file with a byte-order mark. Its first line holds an unpaired low surrogate, and its second line is a valid entry ending in CRLF. The test should check that exactly one entry is read and exactly one problem is reported, at line 1. It should then serialise the result, parse it again, and check that the entries match and the single problem is still there.